The serial-port diagnosis and the user-facing report are tangled together. Diagnosis reaches into the report to format error text and throws the "port busy" error itself. The report, in turn, still asks the live system for things: the serial group name, a device's adapter, and which chip brltty claims. So report wording cannot be tested from a recorded search alone, and the two layers depend on each other.

I want diagnosis to only gather facts and the report to only read them. Every message should then come from one record of what was found, and the output should not change.

Right now this file includes PortReport.h and uses it in two places. `openFailure` builds an `EComPort` with `CE_OpenFailed`, diagnoses the failure and attaches `openFailureDetail` text. `refuseBusyPort` builds a held attempt, stamps it with the message of an `EACCES` open failure, attaches the same detail and throws. So the fact-gathering code knows how errors read and decides to raise them. Going the other way, the report calls `brlttyClaimedChip`, `canonicalPortPath`, `serialPortGroup()` and `SystemFacts().adapterOf(...)` while it formats text. Each layer leans on the other, and the report can still give different answers depending on the machine it runs on.

The fix I want is a one-way flow: facts go into a record, and the report reads only that record. The `PortAttempt` and `SearchRecord` types move into a header of their own, so the report can include them without pulling in diagnosis. Instead of throwing, `refuseBusyPort` becomes a function that returns an optional attempt. It keeps the same checks. It returns nothing when there is neither a blocking lock file nor another user. Other users are only looked up for devices that are serial lines. It otherwise returns the held attempt, with the lock holder marked certain only when the holder's pid matches one of the users. The caller then decides to refuse the port and builds the `EComPort` with `CE_OpenFailed`, `EACCES`, the message and the detail. `openFailure` leaves this file for the same reason; the code that opens ports probably has to build that error now, and I still need to check where it lands.

An alternative would be to keep the throw here and just move `openFailureDetail` next to the diagnosis. That would still leave diagnosis owning report wording, and a function that throws is awkward to test compared with one that returns an optional.

The brltty chip is the other place where the report asks the system. I'll keep the lookup in this file but make it internal. When `addSystemFacts` finds a claimable adapter, it stores the adapter together with its chip in the record, so the report reads `claim.chip` and `claim.adapter` without looking anything up. In the same spirit, the report's owner-only fix will read `access.serialGroup` rather than calling `serialPortGroup()`. That means whatever fills `DeviceAccess` has to record the group name, which I need to check in the facts code. The report's string-based `portDisplayName` gives way to `deviceDisplayName`, which takes an attempt. For callers that only have a name, I'll add `describePort`, which just exposes the existing `attemptOn`.

All callers of `refuseBusyPort`, `openFailure`, `brlttyClaimedChip` and the string `portDisplayName` need updating. The refusal probably sits in the port-opening path. That path must still set the attempt's `error` to the held-port message before attaching it, so the user sees the same text as before. Since this file stops using `std::make_shared` and the report header, those includes can go.

For tests, `factsFromTheSystemFolders` should check that the single claimable entry carries chip "CH340" straight from the record. The owner-only permission fix should name the group taken from the attempt, for example "dialout", and still mention root without suggesting usermod. A test of the busy-port check could cover the empty result, and the holder being marked certain only when its pid is among the users.